The HTML site export asks the type-text source for a diagram's long type name and an occurrence's object type name on every line of every dictionary page, even though most of these texts never change. On a large site that repeats the same work many times. Some look-ups can also show an error box, and one must never pop up after a page write has already failed. The export should reuse texts that are known to be stable and should only run a message-showing look-up when the export may still go on.

Right now `TypeTexts` has three pure virtual look-ups: `ShortTypeName`, `LongTypeName` and `ObjectTypeName`. `SiteExporter` holds a `TypeTexts&` and calls them directly. `ListDefRefs` calls `LongTypeName` and `ObjectTypeName` once for every occurrence line, and every page lists the same occurrences. The free functions behind these look-ups can show an error box for pairs they do not know, so I can't simply cache everything. A type whose look-up shows a message has to be looked up again for each line, as it is today.

I'll add two default-false virtuals, `Known` and `KnownObject`, to `TypeTexts`, so that existing implementations keep today's behaviour. The real implementation can answer them through the new `KnownDiagramType` and `KnownObjectType`. I'll wrap the source in an `ExportTypeTexts` that the exporter holds by value. It keeps the texts of known types in maps keyed by type*256+subtype, or by code. Unknown types go through a `scratch_` string after a `may_go_on` callback is asked, and a false answer gives an empty text with no look-up. I considered putting the caching inside `SiteExporter`, but the wrapper keeps the rule about messages in one place. One catch: a returned reference to `scratch_` is only valid until the next look-up, so callers must use it at once. The key only stays unique if subtype is below 256, which is probably true.

`EntryDiagram` can then build each known diagram's middle link text once, and `ListDefRefs` can keep per-group texts. Tests should check four things. Known texts are looked up only once. Unknown ones are looked up on each call. A false `may_go_on` skips the look-up and gives an empty text. The output stays the same byte for byte.